When several workers draw beams by columns, each one claims columns using the same striping as for rows. Neighbouring columns share cache lines in every row, so workers keep writing into the same lines of the frame, and work that should run in parallel largely serialises. Column work needs a split that keeps workers in separate cache lines, except where one block of columns meets the next.

Today `RowShare::owns` shifts the row by `kStripeShift`, takes it modulo `count` and compares the result with `index`. A count of 0 or 1 owns everything. Rays drawn by columns call this same `owns` with a column number. Columns are contiguous in memory within a row, so a narrow stripe of columns gives two workers adjacent pixels inside one cache line, in every row the ray touches. I will add `ownsColumn`, which uses a wider stripe of 64 columns (`kColumnStripeShift` = 6). Both `owns` and `ownsColumn` will go through one `ownsStripe`. Because this check runs for every line a fill walks, `ownsStripe` handles counts of 2 and 4 with a mask and falls back to the modulo for other counts. Counts 0 and 1 still own everything.

Stripes only line up with cache lines if the frame buffer starts on a line boundary, so the allocation of `frame.pixels` also needs 64-byte alignment. `BeamRay::fillStrip` must pick `owns` or `ownsColumn` depending on `steep_`. It should also skip `updateMarks` on lines it does not own, so the marks catch up at the next line it draws; I should check that this catch-up is correct. Tests should pin that each stripe has exactly one owner for counts 2, 3 and 4, and that count 0 owns every stripe.